On POSIX systems a port can be given as a filesystem path, not only as a port name. Today the program has no way to tell a name from a path, or to report a missing path with a proper error. Tests need to script this.

Port text is currently treated only as a name. I am adding a platform query that classifies a port string by device kind. TWin32Platform always answers NotAPath, because port texts are names on Windows. TPosixPlatform gets a real implementation. ErrorFromErrno now maps ECONNREFUSED to ERROR_DEVICE_NOT_CONNECTED, probably so a path whose peer refuses the connection reads as a device that is not connected.

TFakePlatform needs the same override so tests can drive each outcome. It takes the lock and calls Enter("GetDeviceKind") like the other fake methods, so call recording stays consistent. It looks the path up in a public DeviceKinds map. Any path not in the map answers NotAPath, which matches Windows and leaves existing tests unchanged. For NotFound it sets LastError from DeviceKindError, which defaults to ERROR_FILE_NOT_FOUND. That lets a test choose another error instead of having one hard-coded. Other kinds leave LastError untouched. Tests should pin down three things: the default of NotAPath, that NotFound sets the configured error, and that a configured kind comes back as given.